Every outgoing packet currently pays for two mutexes: the runtime's link lock, then the link's own lock inside the link's send. Worse, if the send queue passes its bound, the socket close, the warning and the disconnect post all run while the runtime's link lock is still held, which stalls `IsConnected` and `SendQueueCount` callers. I want a send to cost one lock, with no syscall or posting done under it, and no extra ownership count on the link for the common case. A burst must still leave complete and in order.

Right now `NetCoreRuntime::Send` holds `m_LinkMutex` for the whole call, so the link pointer cannot go away without copying the `shared_ptr`. `GameServerLink::Send` then takes its own `m_Mutex`, appends the frame, and on the first frame of a burst unlocks and posts `StartWrite`. All of that happens while the outer lock is still held. The overflow branch calls `CloseSocket`, logs, and posts `NotifyDisconnect` under the runtime lock too. So each packet takes two locks, and the rare overflow does real work inside the runtime's critical section.

My plan is to give the link a reference to the runtime's mutex as its state mutex, so a single lock covers both the pointer and the queue. The queueing step runs with that lock held and returns what the caller still owes: nothing, wake the worker, or drop for overflow (with the unsent byte count). Only in the last two cases does `Send` copy `m_Link` and act after releasing the lock.

I considered the obvious alternative: copy the `shared_ptr` on every send and call the link unlocked. That puts an atomic count on every packet and still leaves two locks, so I am not taking it. Sharing the mutex has consequences. `IsOpen` locks `m_Mutex`, so under `m_LinkMutex` it would now self-deadlock. The runtime therefore needs lock-free-of-locking accessors (`IsOpenLocked`, `QueuedFramesLocked`), and the old `QueuedFrames` goes away. I still need to check that `Connect` and `CloseLink` never call `Close` or anything else that takes `m_Mutex` while holding `m_LinkMutex`. I also need to check that the worker's own locking is still correct now that it contends with senders on the runtime lock.

I also want the worker to see appended bytes, not just frame counts, when deciding whether to keep coalescing, with those atomics kept on their own cache line. A loopback test should push thousands of frames, enough for many writes, and check that the wire bytes equal the expected stream exactly. It should then feed the frames back in two halves, popping between them, and check that every frame arrives once, in order, and that the link stays connected.